Two paths read a hand-written RPC device such as HOST:PORT=24GiB, and they give different errors for the same mistake. Launch input should read it the same way the split plan does, with the same messages. Also, when the caller gives their own tensor split and GPU layer count, the launch lines should use those instead of the plan's recommendation.

Today `split_devices` takes each `--rpc` item apart itself. It splits at '=', checks the endpoint with `parse_endpoint`, rejects an endpoint named twice, and asks for a size when none is given. It then parses the size and fills in a `SplitDevice` by hand: the name RPC<n>[endpoint], "given by hand" as the description, memory and free bytes both set to the size, and headroom from `kLlamaFitTargetMb`. That repeats what `device_on_paper` probably already does when it turns an item and its index into a device. I will call that helper with the item and `out.size()`, and wrap any error with the "RPC server '<endpoint>'" prefix. I keep the `parse_endpoint` check and the duplicate check here, because the launch lines need a real host and port. I still need to check that the helper sets the name, free bytes and headroom the way this code did, so plans do not shift.

The tests pin the new wording: a bare endpoint should fail with "gives no memory; write HOST:PORT=24GiB", and "h:1=lots" with "RPC server 'h:1': 'lots' is not a memory size". The duplicate message stays as it is. Separately, `llama_rpc_launch` should pick the requested layout first, then the recommended one, then llama.cpp's default. Its header comment needs the same order. A test should check that a requested -ngl 20 with -ts 1,1,1,1 appears in the main process line.